The leak-check tool's timer figure is incomplete. It counts only timers belonging to objects reachable from the top-level widgets or the application object, so a QTimer held as a plain member of a window, rather than parented to it, is never seen. A window that leaks such timers therefore passes the check unnoticed. The report should count timers on every live object in the process. It should also report separately how many QTimer objects exist, whether running or not, so that leaked timer objects show up. The start and end summary should print both figures.

Right now `measure()` builds a set of objects by walking `QApplication::topLevelWidgets()` plus `qApp`, adding each root and its `findChildren<QObject*>()`. It then asks the event dispatcher for `registeredTimers` on each object and counts QTimers that are active. The code's own comment admits the gap: a timer kept as a plain member of a window has no parent in that tree, so it is invisible. Growth in those timers is exactly what this leak check should catch, and today it cannot.

I considered widening the root set or walking parentless objects some other way. Qt offers no public list of all QObjects, though, and any tree walk misses orphans by construction. Qt does keep a hook table for debugging tools, `qtHookData`, declared in the private qhooks_p.h. Entries 3 and 4 are called whenever any QObject is created or destroyed. Declaring the symbol `extern` myself avoids needing the private headers. I store two captureless lambdas, converted with unary plus to plain function pointers, that insert into and remove from a static `QSet<QObject*>`. A function-local static is needed so the set exists before the first object is constructed. `installObjectHooks()` has to run before `QApplication` is constructed, otherwise the app object and everything it creates early would escape the set. The set is then a complete census of live objects, and the old tree walk can go.

Some edge cases need care. `registeredTimers` on the main-thread dispatcher only makes sense for objects with affinity to the current thread. Other threads' objects may exist (Qt's internal threads, for instance), so I filter on `o->thread() == QThread::currentThread()`, which needs the QThread include. The add hook fires while the object is still being constructed, and the remove hook fires during destruction. Neither callback touches the object beyond storing its pointer, so that is fine. Measuring happens only when those hooks are not in the middle of running. The hooks are probably not called from several threads at once here, but the set is unguarded. If worker threads create objects heavily, that would need a look.

I also change what the second number means. Counting only active QTimers misses stopped timers that were leaked. Counting every live `QTimer` via `qobject_cast` gives an object count that grows with leaks whether or not the timers run. So the `activeTimers` field becomes `timerObjects`. The event-loop timer count stays as the other figure. It still includes `startTimer` timers on non-QTimer objects, and because it now covers every object on this thread it is no longer limited to the window tree.

The output has to follow. The per-snapshot line now labels both numbers clearly as event-loop timers and QTimer objects. The final summary prints start-to-end for both, next to the file handles. Baselines from earlier runs will not be comparable, because the counts now include everything in the process.

To verify, I would open a window that owns a member QTimer with no parent and close it repeatedly. The QTimer-object count should climb if the destructor fails to release it, and stay flat otherwise. The event-loop timer count should reflect the member timer while it runs. Also, the starting figures should be nonzero even before any window opens, which confirms the hooks were installed before `QApplication`.